The main window can run a primary-address scan, but the M-Bus secondary (identification-number) search does nothing from the form. Users need to find meters by their 8-digit ID, or with wildcards such as FFFFFFFF, from the two search buttons. Without that, meters whose primary addresses are unknown or clashing cannot be located.

The form header already wires handlers for the link, the gateway and the M-Bus job, and it builds PrimaryScan::Settings from the form through scanSettings(). A SecondarySearch operation now exists with its own Settings (address, scan time, retries), a start(idText, settings) entry point and a searchControlsEnabled signal. The program owns it behind a search() accessor, and the form constructor calls a new wiring step. What the form still lacks is the button slots, probably BitBtn21Click and BitBtn23Click for starting or stopping the search. It also needs a way to read the search settings from its edits.

So I declare those two slots, a wireSearchHandlers() beside the other wire* methods, and a searchSettings() that mirrors scanSettings(). The search logic stays out of the form. wireSearchHandlers should connect searchControlsEnabled so the buttons grey out while a search runs and come back when it ends. The search module's tests cover the mask order, the retries and the end log line. A form test should check that the buttons toggle in the order false and then true, and that a wrong ID only logs its message.